When NumPy's API table fails to load because the caller ran out of stack or memory, the failure is reported as an internal fault, "Failed to access NumPy array API capsule", and the RecursionError or MemoryError is hidden behind it. Such errors, like interruptions, should reach the caller unchanged, because they do not mean anything is broken. The chain search should also skip context that `raise ... from None` suppressed, as a traceback does.

Today `reraise_interruption` takes the exception that is set and walks its chain, at most 100 links since Python code can make the chain a cycle. It takes the cause when there is one, else the context. If it finds a link that is no Exception, such as KeyboardInterrupt, SystemExit or GeneratorExit, it makes that link the exception set and returns true. Everything else gets wrapped by the caller. That means a RecursionError or MemoryError raised inside NumPy's import turns into an internal fault, which wrongly suggests a broken installation. The walk also ignores `suppress_context`, so it can surface an exception the traceback would never print.

I'll widen the test to cover RecursionError and MemoryError, and rename the function to `reraise_as_is`, because "interruption" no longer describes what it finds. When there is no cause, the walk should follow the context only if it is not suppressed. I'll also move `take_current_exception` and `restore_exception` out of the anonymous namespace and declare them in the header so other code can use them; that needs "ref.hpp" for `Ref`. Before 3.12 the taken exception should keep its traceback, so that restoring it puts the traceback back. Callers of the old name have to be renamed, and `ensure_api`'s comment needs updating. Tests should check that a RecursionError or MemoryError, even one found in the chain, passes through unchanged; that a ValueError is still wrapped; that a KeyboardInterrupt in a suppressed context is not surfaced; that a cyclic chain stops; and that the traceback survives on older Pythons.